The STP window works out a run's gross, PAYG and ETP tax totals through three separate calls. Each call reads the run's pays and walks the queues on its own. The three figures should come from one reading and one pass over each queue, and they must still match the separate functions exactly.

Today CalcPayeeTotals calls RunGrossTotal and RunPaygTotal, then later SumEtpTaxForRun, and each of these reads the run's pays again and makes its own passes. grossSteps already goes over QTAx to collect omitted deductions. I can give it an optional Decimal pointer and sum each row's TAX into it on that same pass, so the PAYG total costs nothing extra. A caller passing nullptr sees no change. I keep the existing three functions, because the tests and other callers use them, and I add ShownRunTotals. It reads runPays once, takes gross from the steps and PAYG from the pointer, and walks QTerminated through a fresh RunSlots over the same pays for ETPTAX.

The risk is drift. RunPaygTotal may have its own rules for summing tax, for example the listing argument, and I still need to check that plain TAX over the run's QTAx rows matches it. For that reason the sample-company test compares the joined texts from ShownRunTotals with the expected gross, PAYG and ETP tax of every run. A mismatch in formatting or in a zero or empty run then shows up per run.